The drive-root and paths tests have grown heavier than they need to be, and I want them trimmed before more cases pile up. They include the test framework header directly when the shared test support header can supply it. The environment helper sets its saved state through a constructor initializer list. The address table carries a case its neighbours already cover, and the layout table uses a one-off anonymous struct. The environment test also asserts on a given root directory that I don't want checked there. The tests should keep what they prove, read more plainly, and match the other storage test files.

The file includes both "StorageTestSupport.h" and the gtest header. The sibling storage test files are dropping their own gtest include too, so the support header probably brings gtest in already. I still need to confirm that it does, because otherwise TEST, EXPECT_EQ and SCOPED_TRACE stop compiling here. If it does, the direct include is noise and I remove it.

ScopedEnv saves whether a variable was set and its old bytes in the constructor's initializer list, then calls qputenv in the body. I want that state as default member initializers, so the constructor only sets name and writes the new value. This depends on declaration order. name is declared first, so it is initialized from the parameter before wasSet and old read it through qEnvironmentVariableIsSet and qgetenv. Both run before the constructor body, so the old value is captured before qputenv overwrites it. If anyone ever moves name below the other two members, the helper quietly reads an uninitialized pointer. I keep name first and keep the destructor's restore-or-unset logic as it is.

In AddressesThatLeadNowhere, the typed addresses include "C:\" followed by 300000 'x' characters. Two other entries are also very long: a "a\" piece repeated 200000 times and a "..\" piece repeated 200000 times before "x". So sheer length is still exercised, and those two also stress separators and parent steps. The plain run of letters adds little, so I drop it and leave the other entries untouched.

In PreparedFromTheEnvironment, the last block sets TALLIMO_ROOT to a subfolder of the temporary directory. It then checks that DriveRoot::fromEnvironment("ana") returns exactly that path and that nothing is created there. The rest of the test is about what gets prepared when no root is given: the desktop folders and symlink targets. I take the given-root assertion out of this test. Whether that behaviour is pinned down anywhere else still needs a look. If it is not, it should get its own small test rather than ride along at the end of this one.

For LayoutAddressAndDateStrings, the anonymous struct with choice, user, desktop and programs is replaced by a std::tuple of qint16 and three QStrings. A one-line comment names the columns, and a structured binding unpacks each row, so the body reads choice, user and desktop instead of row.choice and so on. This keeps the table compact without a named type that nothing else uses. It also lets the createFailureMessage expectation fit on one line. SCOPED_TRACE still gets the qint16 choice, so a failing row is still identified. The rows themselves stay the same, including the -1 choice with the " x " user that maps to the Users and Program Files layout.

Nothing outside this file has to change, provided the support header really carries gtest. What the tests must still pin down is unchanged. For each choice, the price list, sales file, choice file and failure message paths must come out exactly as the table says. Every remaining typed address must still lead nowhere. The desktop folders must be prepared from the environment, and ScopedEnv must restore or unset the variable afterwards, so tests that run later are unaffected.